Combo and list box handling today exists only inside the segregation model dialog. That dialog reimplements item management, enabling and showing over its own controls through a private controls interface. Other model dialogs that want to share the same session and trait-selection logic cannot reach those operations through the generic dialog, so they would have to copy the code again. Every dialog's controls should support clearing, adding items with attached data, counting, reading item text and data, enabling and showing. Selection changes made from code should not fire change notifications, just as in the segregation dialog now.

Right now CSegrModelDlg inherits CDialog, CSegrModel and ISegrControls, and it implements ResetContent, AddItem, ItemCount, ItemText, ItemData, Enable, Show and the rest on its own. It looks up a QComboBox through a local Combo helper. CDialog already implements IDialogControls for text, checks and current selection. Its SetCurSel, though, calls setCurrentIndex without blocking signals and passes the index through unchecked. So the shared interface and the segregation dialog's private one differ in what they do, and model code written against one cannot be driven by the other.

My plan is to widen IDialogControls and put the implementations in CDialog, so every dialog gets them. CSegrModel can then take an IDialogControls& (the dialog passes *this) together with the document and staging, and ISegrControls drops out. The other route would be to keep a per-dialog adapter. That means copying the combo code into each new model dialog, which is exactly the duplication I want to end. Putting it in CDialog also lets me wrap each call in OnUiThread like the existing methods, which the segregation version did not do.

I have to keep the behaviour that CSegrModel relies on. AddItem blocks signals while it adds. Qt auto-selects the first item added to an empty combo, so after the add I reset the current index to -1 when the count is 1 and otherwise keep it, which matches the old code. Item data goes into a QVariant as qlonglong and comes back through toLongLong cast to intptr_t. ResetContent clears with signals blocked. SetCurSel now also blocks signals and maps an out-of-range index to -1, so a caller asking for an index past the end gets no selection instead of whatever Qt does with it. For QListWidget I store the data under Qt::UserRole. ItemText and ItemData bounds-check and return an empty string or 0 for a bad index or an unknown control. ItemCount returns 0 in that case and AddItem returns -1.

IsEnabled and IsShown need a choice for a missing control. I return true when GetDlgItem gives null, so a dialog that lacks an optional control does not look disabled or hidden to the model logic. IsShown checks !isHidden() and not isVisible(), so it reflects the control's own state even while the dialog itself is not yet shown, which matters during OnInitDialog and in tests. Enable simply forwards to EnableDlgItem.

Other pieces have to change with this. The header declares the new overrides and includes the controls header. CSegrModelDlg loses its declarations and bodies and the m_pControls assignment. Its constructor takes the document and staging, panel geometry goes through Staging(), and the pedigree dialog gets the staging, the doc and the trait selection. CSegrModel's constructor now builds the shared session and trait classes, and its helpers move into them. Callers that built CSegrModelDlg with only a parent still need updating. GetSel, SetSel, SetText and GetText, which ISegrControls had, probably map onto GetCurSel, SetCurSel and the control-text calls, and that mapping needs checking.

Tests should pin several things down. Adding the first item to a combo leaves nothing selected and fires no currentIndexChanged. Item data round-trips, negative values included. Out-of-range indices in ItemText, ItemData and SetCurSel fall back to the defaults. List widgets keep their data. Unknown ids report enabled and shown. IsShown follows Show even before the dialog is displayed.